The end view's bottom bar text in the drop-lines game is assembled inside the drawing routine, so tests cannot check the exact wording without reading pixels. The wording should be available as a plain string, the same text that gets drawn, so it can be checked directly.

Today DrawEndBar07 builds "Press Page-Up or Page-Down for" plus the ending into a local string. It then fills the green bar and draws that string centred with a shadow. The engine's ToggleSolutionView picks the ending from two literal strings, " the CPU Solution" and " Your Solution". It declares a std::string and assigns it later. Nothing outside the drawing call ever sees the composed sentence. I will move the composition into its own function, EndBarText07, declared in the header. DrawEndBar07 will call it, so the drawn text and the tested text cannot drift apart. The header then needs <string>.

I will also give the two endings named constants next to it. The engine can then pick a string_view instead of repeating the literals, and a test can use the same names. The same split is probably worth doing for the other end bar and for the puzzle header.

A test should pin down both full sentences. Each ending keeps its leading space, so the sentence ends in "for the CPU Solution" or "for Your Solution". The drawn bar should look the same as before.